Several RAR-related tests each build a large buffer of pseudo-random bytes with the same hand-written loop, differing only in size and seed. The duplication clutters the tests and invites drift. Tests should get reproducible random data from one shared place instead.

Today the tests VolumeSetsAndAMissingVolume and ARefusedPieceStopsDecodingThatEntryAtOnce each fill their own buffer. They make a zero-filled std::string of the wanted length, seed a std::mt19937 (7 in one, 5 in the other) and cast each output to char. makeManyFiles in another test file does the same with 3000000 bytes and seed 11. The only things that vary are length and seed, so I want one helper, randomBytes(size, seed), that returns the string. The buffers can then become const, and the <random> include can leave each test file. I keep the exact algorithm, mt19937 with a per-call seed and a char cast, so the generated bytes stay the same as now.

The helper needs to be reachable from every test file that uses it. Probably it goes in the shared test support header, and I need to check that these files already include it. The data itself does not change, so the existing tests are the check. If they pass as before, behavior is unchanged. A small test could also pin down determinism: the same size and seed must give the same bytes, at the length asked for.